The update page builds its own file-picker request inline: the "Select files to include in the Zip File" title, the all-files filter, and the last add folder as the start. Other places need the same picker, so this setup should be defined once in the source-list helpers. Every caller would then open an identical dialog.

Right now TUpdatePage::OpenFilesUpdateButtonClick fills in a FileDialogRequest field by field. It sets the title "Select files to include in the Zip File", the filter "All files (*)" and a startFolder of settings_.LastAddFolder, then hands the request to host_.prompter().openFiles. Any other page that lets the user add files to a list probably repeats the same text, so a wording change could miss a copy. The create and unzip pages are already having their repeated gzip setup folded into single methods, and this is the same cleanup.

I'll put a free function in the source-list header next to SizeText and DateText. It takes the last folder and returns the filled request. The header then needs platform/Prompter.h for FileDialogRequest. I'm keeping the folder as a parameter rather than reading settings inside the helper, so it stays free of page state. The caller still passes the result to openFiles and still handles an empty list by focusing the list and returning. A test should check the title, the filter and that startFolder equals the folder passed in.